The simulation run window ("Simulationslauf") is still hard-wired to German. Its title, tabs, group boxes, captions, buttons, checkboxes, column headings and the unit suffixes next to the start, target and speed fields are not marked for translation, so a language file cannot change any of them. Its error dialog also uses its own caption text instead of the one the rest of the program uses. Every fixed text in this window should be translatable the same way as in the other windows, and its error caption should match the main window's. German output with no translation loaded must stay exactly as it is now.

Today every visible text in TSimLaufForm is built with QStringLiteral or with QString::fromUtf8 over plain char arrays. That covers the window title, the three ExperimentModeTC tabs, the header and experiment panel, the track, wagon-group and parameter boxes, the results area and the summary headings. Neither form passes through Qt's translation lookup, and lupdate cannot see any of it. The form is on the same path as the data editor, the optimisation form and the results viewer, which are moving to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP now, so this window would be the one untranslated piece left.

For literals passed straight to a constructor or setter, I wrap them in tr(). TSimLaufForm is a Qt object, so tr() uses its class context, and the lookup matches whatever lupdate extracts. The tables are harder: infoCaptions, variantCaptions and the Cell array with its caption member hold const char* and are looped over later. A tr() call returns a QString and does not fit in these const char* initializers, so I mark each entry with QT_TR_NOOP, which lupdate can find under this class context, and call tr(ptr) at the point of use. A QCoreApplication::translate call with an explicit context, as in the optimisation form's Caption helper, would also work. Inside the class, though, QT_TR_NOOP plus tr() is shorter and keeps the context correct without my having to spell out the class name.

The error path in Guarded shows "Velmarot Fehler" as a literal. Rather than translate a second copy of that text, I take the caption from the exception handler header, shell::kProgramErrorCaption. I translate it in the "TMainForm" context through Translate, so the simulation window and the main window share one translation entry. I need to confirm that Translate returns a type Dialogs().Show accepts in that position, and that the constant really has the same wording as the old literal.

Refresh joins controller captions (XZielCaption, VZielCaption, VStartCaption) with " [m]" and " [m/s]". I run the suffixes through tr(), keeping the leading space inside the source text so a translator can change the spacing. The captions from the controller are non-Qt strings, and whether they are translated is a separate question I still have to look into. Texts that are not language-specific, such as the "---" placeholder and the bare "s" unit, I leave as QStringLiteral. "[m/s]" under the maximum speed goes through tr() because it sits beside translatable text.

Several sources contain umlauts: "löschen", "rücksetzen", "Vollständige", "Abdrückgeschw.", "gültig". tr() decodes its const char* argument as UTF-8, just as fromUtf8 did, so with no translator installed the on-screen text should come out byte-identical. Before, QStringLiteral relied on the source file's encoding, so those literals behave the same as long as the file is UTF-8. The summary heading "Distanz   [m]" keeps its internal spaces exactly, because they now form part of the translation key.

A test should show that, with no translator loaded, the title, tab texts, the table-driven captions and the edit captions built in Refresh still read as before. With a small test translator for the TSimLaufForm context, one plain literal, one QT_TR_NOOP table entry and one unit suffix should each come out translated. The error dialog caption should equal the main window's translated caption. Running lupdate over the form should produce entries for the array strings as well as the inline ones.